Two of our writers changing the same INI file at once can lose a change. Each one reads the old content, writes its own new copy and renames it into place, so the last rename wins and the other writer's entries vanish without any error. The same happens when two writers both create a missing file. Changes to one file should be applied one after another, each starting from the content the previous one left. When the file stays busy too long, the caller should get a busy status. A removal that finds nothing to remove should still succeed without creating anything or waiting.

Today `ini_change` validates the request and opens the file. It resolves a link to its target and refuses a read-only or hard-linked file. It then makes a temporary file beside the target with `kc_tmp_create`, runs `write_changed` into it and renames it over the path with overwrite on. Nothing orders two writers. Each works from whatever it opened, and the rename simply replaces. Creating a missing file has the same race, because the overwrite flag is set in that case too.

I want a turn that every writer of ours must hold. The temporary file can serve as that turn if its name is fixed and derived from the target's name instead of being unique. The writer that creates it exclusively holds the turn, writes the new content into it, and its rename over the file ends the turn. I build the name from an FNV-1a hash of the base name with the `~nz` prefix, folding A–Z where `OS_NAMES_FOLD_CASE` says names ignore case, so every spelling of the name meets the same turn. A separate lock file or folder lock, like the one the registry code takes with flock, would need its own cleanup and would leave the temporary file racing anyway. Here the turn lives exactly as long as the new content does.

After the turn is taken, the file I opened may already have been replaced by the writer before me. So I check `os_fd_current(rfd, name)`; if it is stale, I drop the turn and start again from the new file. A turn file that no process holds is what a killed writer left behind. `kc_tmp_remove_unheld` clears it and I retry at once; if it is held, I pause and retry. On EEXIST I close the read handle before waiting, because under Windows an open handle could block the holder's replace. For a missing file, the rename must not overwrite. If it fails with EEXIST, someone created the file meanwhile, and I retry against that file.

The loop goes in `ini_change`, with the single attempt moved into its own function. `met` is reset before every attempt. A taken turn sleeps with a pause that doubles until it reaches `INI_TURN_PAUSE_MAX_MS`. An immediate retry still counts one millisecond, so neither kind loops forever. Past `os_turn_wait_ms` the call returns `KC_ERR_BUSY`. A removal reads `section_holds` first, so a removal of nothing returns `KC_OK` without creating or waiting, even in a folder we cannot write to. A link that loops (ELOOP) also counts as nothing to remove.

Since the removal path already scans up to the section, I reuse that scan. If no lone LF was met, the bytes up to `found_at` are copied verbatim with `blk_copy_verbatim` instead of being parsed twice. This needs the reader to track `lone_lf`, `read` and `found_at`. The writer needs a size hint at init, a larger shared block for big files, and `blk_w_end` to release it. `write_changed` gains a `section_at` parameter, and its recursive call for a new section passes 0. `os_create_excl`, `os_fd_current`, `os_sleep_ms` and `os_turn_wait_ms` must exist in the os layer, which still needs a look.

Tests should cover the following:
- Several processes or threads each set distinct entries in one file, and every entry survives.
- Concurrent creation of a missing file keeps both changes.
- A leftover turn file with no holder is removed and the write goes through.
- A held turn that outlasts the wait gives the busy status.
- Differently cased spellings of the name are serialized where names fold case.
- A removal of absent entries in a read-only folder returns OK and leaves no files.
- The verbatim prefix copy preserves bytes exactly, and a file with a lone LF still takes the parsing path.